The row, column and cell-text limits of .xls and .xlsx, the UTF-16 length count, and the test for whether a path ends in .xlsx are each written twice: once for the window's pre-save refusal and once in the engine's save check. The two copies can drift, so the notice shown before saving could disagree with what the engine then rejects. I want one shared definition that both use.

The save header defines FormatLimits (maxRows, maxColumns, formatName, suggestXlsx), kXlsLimits at 65,536 by 256, kXlsxLimits at 1,048,576 by 16,384, and kMaxTextUnits at 32,767, and declares utf16Length. The UI code that builds limitRefusal keeps its own struct with different field names, its own constants, its own utf16Length on long long, and its own endsWithXlsx. The file saver has a second endsWithXlsx. I'll move the limits, kMaxTextUnits and utf16Length into an engine-level header, together with one helper that maps a path to its limits and one that tells whether it saves as .xlsx. I won't have the UI include the save header, because that header also carries checkWorkbook, isValidUtf8 and the sheet-name limit, which stay internal to saving.

In the save namespace, using-declarations keep the old names, so checkWorkbook and its callers compile unchanged. The body of utf16Length leaves the save source and goes with the new header, and the build has to pick that up. The UI now compares size_t values, and its .xls hint comes from suggestXlsx. The extension test must still ignore case, as both old copies did. Tests should pin ".XLSX" and paths shorter than the suffix, a four-byte character counting as two units, the unchanged limit values, and an over-wide .xls table whose notice suggests .xlsx.